When brellin-get runs on a terminal that cannot move its cursor, such as Emacs shell buffers, some CI consoles or anything with TERM=dumb, it still redraws its progress line in place. The escape sequences and carriage returns show up as garbage, and the per-download start and done lines a pipe would get are missing. On a dumb terminal the program should print one line per event, exactly as it does for a pipe, with no control sequences. Every other terminal keeps its in-place progress line. The terminal tests need a way to pick the terminal type so both cases can be checked.

The terminal test fixture's OnTerminal helper runs brellin-get under kPtyRun with a chosen column count, an output file for the screen and an optional answer pair. It has no say over the terminal type, so the program sees whatever TERM the pty runner passes on. Once the program starts treating TERM=dumb as "no cursor control", the tests have to set TERM on purpose instead of inheriting it. I'm adding a term argument after answer, defaulting to "xterm", and passing it to kPtyRun as "--term". Existing callers keep their current meaning: a terminal that redraws in place. The pty runner probably needs to accept that option and export it, and I'll have to check that. The script(1)-based test in the other suite gets TERM=xterm in front of its command for the same reason.

Putting the default on the helper is better than making each test set the environment. Redraw tests stay unchanged, and a test only names the terminal when it cares. A parameterised fixture would be heavier than one loop for just two cases.

The new test downloads one slow file with "-c 1" under both "dumb" and "xterm", clearing the output folder before each run. Under SCOPED_TRACE, each property is compared with the dumb flag so that one assertion covers both directions. No ESC byte appears only under dumb. A "start <n> " line at the start of a line appears only under dumb. A "done <n> <out>/plain.bin" line, allowing for the pty's \r before \n, appears only under dumb. The redrawn display's "saved <out>/plain.bin" appears only under xterm. Checking in both directions makes sure the rule really depends on TERM and isn't just always one way. The regex builds from out without escaping, which works because the temp path has no special characters apart from dots, and those still match.